Songs store the current preset as an absolute file path. When a song moves to another machine, or to another user's home, the host restore no longer finds that preset, and the plugin falls back to whatever was current. Separately, a distribution package that installs factory presets under the system data folders is ignored: only the user's own config folder is searched. Saved songs should name presets in a way that holds on every machine. Older songs that hold absolute paths should still restore. Factory presets installed system-wide should appear when the user's own folder has none.

Today the processor's constructor hands the preset library getFactoryPresetFolder, which always returns the per-user <config>/Brindlex/<product>/Presets/Factory. getStateInformation writes presets.getCurrentPreset().path, which is a full path. setStateInformation calls selectPresetByPath, and that compares the stored string with each entry's path exactly. Any difference in home directory breaks the match.

For the folder, I'm adding findFactoryPresetFolder. It keeps the user's own factory folder when that folder is a directory holding at least one file with the preset extension; a recursive directory iterator that isn't empty is enough to tell. Otherwise it walks UserFolders::getInstalledFiles(product, "Presets/Factory") in search order and takes the first one that holds presets. If none does, it returns the user's own folder, so saving and other behaviour keep a sensible root. I keep getFactoryPresetFolder unchanged, because callers probably still want the user's own folder.

For the state, the processor switches to the preset manager's reference API. getCurrentPresetReference produces a path relative to the library root, like "Factory/B.bpre", or empty for the Initial Patch. selectPresetByReference resolves that back against the factory and user roots. The resolver also has to accept legacy absolute paths, including ones under someone else's home. The empty reference should pick the Initial Patch entry. The test should pin down several things:
- the stored attribute is "Factory/B.bpre";
- an unknown path leaves the program alone;
- an old absolute path under this home still selects its preset;
- a foreign home's path to the same relative preset also selects it.